The web build of the viewer has no way to save the picture as a vector image, the way the desktop's Ctrl+S and kansu-render --svg do. Its page address also cannot show exactly which view is on screen. Users want to download an SVG of what they see. They also want a shareable address that reproduces that exact picture. Both must match the picture actually drawn, not whatever the form's state has become since. A choice or a release only shows at the next redraw, so reading the current state would give a file or link that disagrees with the screen.

Today the page exports little about the picture. kansu_picture_name gives a name built from the current ViewMode, and the host hands out RGBA bytes after a redraw. PageHost::Image1Redrawn ignores its X and Y and only notifies the page. Nothing remembers which state and position produced the pixels. The form's state can move ahead of the screen, because a choice or release is drawn only at the next redraw. So anything derived from State() could describe a picture the user has not seen yet.

The fix has two parts. First, the host records a snapshot at each redraw: the view state plus X and Y, copied from the attached FormLogic. Second, the exports read that snapshot. The Page constructor attaches logic to host, since host is constructed first and logic holds a reference to it. kansu_drawn_state returns five ints from a buffer owned by the Page, so the pointer stays valid for the JavaScript side: ViewMode, ShowChoice, RangeParam, X, Y. It returns null before the first redraw. I could pass the fields through five separate calls, but one pointer into the heap is simpler for the page to read. kansu_picture_svg replays the snapshot through DrawView onto an SvgCanvas, the same drawing path the desktop and the renderer use, so the vector output matches. Rasterising or tracing the bitmap would not give a true vector file.

The SVG document can be large. I clear the old string and call shrink_to_fit before drawing, so two copies do not sit in the heap at once. kansu_release_svg frees the string once the page has copied it. That matters because the browser tests watch heap growth. The drawing runs inside RunGuarded. If it throws, text stays null, the failure is shown, and the caller gets null rather than a stale document. Both exports return null when there is no page.

Tests should check three things. Both calls return null before any redraw. After a choice that has not yet been redrawn, the drawn state still reports the old values. Repeated SVG requests followed by a release leave the heap size flat. I should also compare the web SVG against kansu-render --svg for the same state and position, which probably needs the five values in the page address.